A record's details page (an inventory item, a farmer, a rider) goes stale when that record is edited or deleted from somewhere else while the page is open. A finished edit should make the page reload. A finished delete should send the user back to the record's list, so nobody works on outdated or vanished data.

Today PageWrites only marks controls, through markRecord and markCreate, so they show a record's running write as held or busy. A details page reacts only to writes it starts itself. WritesInFlight already emits finished with kind, id, action, success and origin. PagedListBase is gaining followWrites so list pages reload on others' writes. Details pages need the same behaviour, but tied to one record. I'm adding a static followRecord(page, kind, id, listLocation, reload) next to markRecord. It connects finished on the page's PageWrites object, so the connection dies with the page. I'm passing reload as a std::function, which means the header needs to include <functional>.

Edge cases to handle. Failed writes must be ignored. Writes for another kind or another id must be ignored. A page that is not shown must not navigate. If isClaimed() is true, the page is handling its own write, and following it too would reload twice or push twice. A delete pushes listLocation through Router; any other successful action calls reload if one was given. Tests should check that a foreign edit reloads, that a foreign delete navigates, and that hidden pages, other ids and failures do nothing.